When the OPC tag file cannot be written, the log line starts in Russian but the reason for the failure is missing or not in Russian. The reason should be given in Russian, for example "нет такой папки" for a missing folder, so that users get one readable line.

Today a failed tag save logs "Файл тегов OPC … не записан", and what comes after the colon is probably the raw system error text, which is usually English. The settings file and the parameter file are getting the same treatment elsewhere, with parser and filesystem reasons turned into Russian phrases such as "файл не найден". The OPC save should follow that pattern. I would probably map the error code from the failed write onto a shared Russian description, rather than translating strings at each call site. An unknown code still has to produce some reason, so the line never ends in a bare colon.

The existing test already covers a folder standing where the file should be. I'll extend it with a second case: point the bridge at a path inside a folder that does not exist, call SetTagFile and then SaveTags. The test should then expect exactly one log entry, and that entry must equal the whole line, ending in "нет такой папки". Checking the complete string, not a substring, pins down both the wording and the format.